On Linux, a script that only wants a revised rent (velmaris --rent) already runs without loading the window's libraries. But the program entry still links in every other command, the register's and the index file's, along with QtSql and everything they pull. So the quickest command pays a start-up cost it does not need. Those other commands should load only when one of them is asked for. If their part is missing, the user should get a clear French message that the rent calculation still works. Other platforms stay as they are, with everything linked in.

Today the entry's runWithoutWindow builds a QCoreApplication, works out the data folders and calls the three-argument runCommandLine. That function does the options parsing, --help and --rent itself. Every other command goes straight to code linked into the program: --add-index, --import-insee and the lease commands. As a result the command-line path always carries QtSql and the register, even for a bare revision. The window is already split out behind VELMARIS_WINDOW_MODULE, and the same on-demand approach fits the commands.

The command line's side now takes an OtherCommands callback. It hands over a CommandRequest with the command, the raw arguments (--add-index reads its own) and both defaults. So in the entry, under a new VELMARIS_COMMANDS_MODULE, I pass runCommandsModule. It looks up kCommandsEntry in kCommandsModule through moduleEntry, the same helper the window uses, calls it with a result to fill, and returns that result. When the module is not built, the three-argument overload stays, and it hands off to the linked-in runOtherCommand. I could have had the entry dlopen the module itself, but reusing moduleEntry and missingModuleText keeps the wording and the error handling the same as the other modules.

The includes need care. modules.h is now wanted if either module macro is set. window.h is wanted only when the window is not a module. The old #ifdef/#else coupled the two, so it has to become two separate conditions. If the module or its entry cannot be found, I return status 1 and an error made from missingModuleText for "La commande …", plus a hint that --rent and --help still work. I do not want a silent failure or a crash. The header comment at the top of the entry should also say what is now split, and that this applies only on Linux.

Tests should check what gets handed over. --rent, -h, an unknown option and two commands at once must not reach the callback. --leases, --import-insee with --index-file, and --add-index (even alongside --help) must reach it with the arguments and defaults unchanged. The module test table should also cover resolving the commands entry.